The status-line layout, the knots-per-step factor and the counts of subs and charge slots are each written down separately in several game source files and in the tests. Some copies disagree: the speed column is 51 in one place and 66 in another. The goal is one shared definition that the game and the tests both read, so the copies cannot drift apart.

This file keeps its own kKnotsPerStep, kSpeedRow and kSpeedColumn in an anonymous namespace. ShowSpeed uses them to put the knots right after "Speed in Knots:" at row 25, column 66. The playfield setup has its own kSpeedColumn of 51 for the label, and it prints the knots as a bare 3 * shipSpeed. The charge code has its own status-row and count columns. The tests hard-code 25, 8, 26 and 66. The same name means different columns in different files, which makes this easy to get wrong.

I'll move these into a shared game header. The label columns get their own names, and kSpeedColumn is kept for the number field at 66. That way ShowSpeed keeps its meaning with kStatusRow in place of kSpeedRow. Only kTopSpeed stays local here, because nothing else uses it. Setup has to switch to kSpeedLabelColumn, and SinkSub has to use kSubsColumn. The tests should build the expected status row from these same constants, and that row must still read the same text at the same columns.